On a desktop with a dark colour scheme, parts of the dictionary window become hard or impossible to read. The window paints its own light grounds: a pale cyan on the main surface, a pale blue in the search boxes, and a blue progress frame. Its text, though, takes its colour from the desktop palette. Under a dark theme this leaves light text on light grounds in the English and Tamil search boxes, the entry display, the result list and the count caption. The window should stay readable whatever palette the desktop supplies, and a test should guard this.

Today the main window sets the Window role of its palette to a fixed pale cyan and turns on autofill. The search boxes built by makeSearchBox set Base and Button to a pale blue. The progress frame Frame1 sets Window to a strong blue. None of these places sets the matching text role. WindowText, Text, ButtonText and PlaceholderText are still inherited from the application palette. On a light desktop that happens to work. On a dark desktop the inherited text is near white and sits on our near-white grounds. The entry display, a RichTextView, has the same issue: its Base comes from the desktop, but the entry content probably assumes a light page.

The fix I want is a rule: wherever the window paints a ground of its own, it also sets the text colour for that ground. That means dark text in the search boxes, including placeholder and button text, and on the main window's WindowText. It means light text on the blue progress frame. The entry display gets an explicit white Base with dark text. The other option the code suggests is to switch the grounds to follow the desktop palette. That would change the look of the dictionary, and the light-cyan branding and the rich-text entry colours would clash with a dark Base. Pinning both sides of each pair keeps the look identical on light desktops and fixes dark ones. I'll put a comment by the colour constants stating the rule, so the next ground that gets added also gets a text colour.

Edge cases. The result list and the count caption do not set their own colours as far as I can see. The caption inherits WindowText from the main window, so setting that should cover it. The result list probably takes Base and Text together from the desktop, which stays consistent, but I should still test it. The help viewer is a separate window with its own grounds. I want it checked too, though it may need no change. The Tamil box shows text in a Tamil font through the TAM encoding, so I'll test it with real Tamil entered, not only empty.

The test needs a measure of readability that does not depend on font rendering details. I'll grab the pixels the window shows over each widget and take the most common colour as the ground. Then I rank every colour by its WCAG contrast ratio with that ground. The test passes when the highest-contrast colours that together reach about 30 pixels reach a ratio of at least 4.5. The pixel floor keeps a lone caret or a one-pixel frame line from passing a box whose text is unreadable. On top of that I move focus to the search button before grabbing, so the caret is not in the picture at all.

The test installs a dark desktop palette through QApplication::setPalette and restores the old one at the end. It creates the window inside a scope so the window is gone before the restore. It runs a real search for "bank", answering the message box responder with yes, and expects two results, so the list and display have content. It then checks the English box, the entry display viewport, the result list viewport, the count caption and the help viewer. After that it shows Frame1 with a loading caption. Last, it hides the English box, shows the Tamil box, puts Tamil text in it, and checks that too.

Beyond the test file, the constants and palette settings in the main window source are what change. I should check whether any other widgets there set Base or Window without text, such as other frames or labels. The test brings in the Tamil converter, QListWidget, QPalette and cmath.